The launch freezes the main thread while it reads the SMC. At step 19 the launch sequence builds the SMC key cache. At step 26 it reads every key's value again to build the temperature and fan key lists. On a real controller each exchange is slow, and a Mac with over a thousand keys can take seconds. During that time the window neither paints nor answers. The scan also asks the controller for its key list twice. The launch should stay responsive while the SMC is scanned, and each key should be read no more often than needed, so the window and sign-in appear promptly.

Right now step 19 constructs SMCSensors on the main thread, which builds the key cache by asking keyAtIndex for every key. Later, buildSmcKeyLists calls allValues(). That asks for the key count again, asks for every key's name again, and reads each value. So the main thread is blocked twice. The name lookups are repeated, and the work scales with the number of keys. At roughly a third of a millisecond per exchange, a large key set means seconds of frozen UI.

I want the whole scan (the cache, then the values) to run on a thread of its own from step 19, so the steps in between go on meanwhile. Step 26 collects the result. While it waits, that step should keep the event loop turning, excluding user input, so the window keeps painting and answering pings. The helper runTurningEvents already has that wait pattern inline. I will lift it into CustomUtil::waitTurningEvents and have runTurningEvents call it. That helper can't be used as it is, because it starts and waits at once, and here the start and the wait are separated by several launch steps. To avoid asking for names twice, SMCSensors will remember the keys it cached in m_keys, in the controller's order. A new cachedKeyValues() will read values for exactly those keys. allValues() stays behaviourally the same, sharing a valuesOf helper.

Edge cases. A thread may finish before the finished signal is connected, so the helper checks isFinished before exec and always calls wait afterwards. If waitTurningEvents is called off the main thread, it just waits. The scan state lives in an SmcScan struct whose destructor waits on the thread. That way tearing down a launch that never reached step 26 doesn't destroy a running QThread, or leave the lambda writing into a freed struct. finishSmcScan returns an empty map when no scan was started, matching the old null-sensors case. It moves the sensors into m_smcSensors, so later users still find them there. The header needs the forward declarations and the new members.

A test should pin down that cachedKeyValues() equals allValues(). It should also check the number of user-client calls it costs: the key count, then per key its name, its information and its bytes, at five calls an exchange. That proves no key is asked for twice. A benchmark measuring the longest main-thread stall from outside the process would confirm the responsiveness goal.